Destroying a tree with many folders is very slow. Before each non-empty folder is removed, the tool syncs the whole filesystem so that the blanked entries in that folder's blocks reach the disk. Deep or wide trees pay for one full-filesystem sync per folder. The blanked entries must still be written out before their blocks are lost, but with far fewer syncs, and a stop on SIGTERM must still leave nothing half done.

Today `TreeWalker::leaveFolder` calls `syncfs` on the folder's descriptor whenever the folder had entries and its level did not fail. Only then does it close the folder and remove it. That flushes every dirty block on the filesystem, once per folder. I want a per-folder `fsync` instead, which writes out that directory's own blocks. The descriptor then goes to a new `RemovedFolders` object that keeps removed folders open until a later sync has written them out. That is what the existing comment on `allowManyDescriptors` describes: more descriptors, fewer syncs. I considered batching `syncfs` calls inside the walker, but it would tangle descriptor bookkeeping into the recursion. A separate object shared by reference is cleaner, and it is owned in `shred` next to the purger.

`TreeWalker` gains a `RemovedFolders&` constructor parameter and member, and `shred` builds the object and passes it in. After all paths are walked, `shred` calls `release()` before `purger.purge()`, so held folders are settled before the journal is purged. `RemovedFolders` probably also has to sync when it runs near the descriptor limit. It also has to handle SIGTERM, since the signal comment now defers to it, and its exact behaviour there still needs a careful look. Tests should check that a tree of many non-empty folders is still fully removed. They should also check that `release` runs even when some paths fail, and that running out of descriptors does not lose held folders.